The studio page currently recovers its points figure by reading it back out of the points label text. That breaks when the label changes wording, holds a placeholder, or carries an estimate suffix. The page should receive the spendable points as a real number, projected the same way as the label, with no number before the first account reply.

Today buildStudioState only sends the points label as a string, plus pieces such as "remaining" from projectPoints. Anything on the page that wants the figure itself, such as the points value or the bill line, has to parse it out of text like "83  积分（预计）" or "—  积分". That is fragile and couples formatting to parsing. I want the state to carry the number directly, computed from the same inputs as the label. When in.usage is missing it is null, so the page can show its own dash. Otherwise it is available_points plus reserved_points minus what has been consumed. The consumed amount is the projected value from projectPoints when a session is ticking, and otherwise estimated_consumed_points capped at reserved. The result is floored at zero.

I use the existing add and sub helpers rather than plain arithmetic, and the floor keeps a negative balance from showing. Tests should check several cases. It must be null before the first reply. During a running session it should equal the label's projected value. With a stopped session and nothing reserved it is just the available points. A negative available value should give zero. The page's rendering needs to switch to this number, and its fixtures need the number too.